The QC-statistics writer takes the whole run state just to reach the run-wide QC file and the block counter. It also takes raw pointers to units and events that are never null. A unit's QC file counts as open only when a separate flag and its handle agree, and a temporary handle for a non-current unit is closed by hand. The writer should depend only on what it uses, treat a non-null handle as "open", and close temporary files reliably. Output must stay byte-for-byte identical, so the module can be tested and reused without building a full run.

Today `store_qcc` and `qcc_nh_heads` take a `Run&`, but they only read `run.FdQcc` and `run.Blk_cnt`. `et_or_missing` takes the run for the same block count. Units and events arrive as `Unit_list_str*` and `Evt_list_str*` and are dereferenced without any check, so the pointer type claims a possibility of null that never happens. `UnitQcc` decides whether the unit's QCC file is already open by testing `unit->QccOpen && unit->FdQcc`. Otherwise it opens `QccFile` in append mode, records ownership in a bool, and closes it in a hand-written destructor with copying deleted.

The coupling to `Run` is the real cost. The unit ring now keeps every per-unit fact in its node, and the `QccOpen` and `LogOpen` flags are going away. The handle itself becomes the signal, so a non-null `FdQcc` means the unit is current and its file is open. Once that holds, the QCC code needs nothing from the run except a `std::FILE*` and a `uint32_t`. I pass exactly those two. I considered passing a narrower struct, but two plain arguments are simpler and let the test fixture drop `pk::Run` entirely in favour of `pk::Units` plus a bare file. Units and events become references, and `first_channel` keeps its one mutation of `First_chan` through `Evt_list_str&`.

For the temporary handle I use the shared `FilePtr` owner instead of the bool and manual `fclose`. `fd_` then either borrows `unit.FdQcc` or points at `owned_.get()`. If `fopen` fails, both stay null, `get()` returns null, and `QccOut` writes only to the files that are open, as before. The explicit deleted copy operations can go: the owning member probably makes the class non-copyable on its own, but I should confirm `FilePtr` is a move-only smart pointer. The `format` helper moves to `helpers.h` because the decoder also needs it to print the sample rate. It should not be defined privately twice.

The condition change from `QccOpen && FdQcc` to just `FdQcc` is safe only if every place that closes a unit's QCC file also nulls `FdQcc`. I need to check the unit-switch and shutdown paths for that. Otherwise `UnitQcc` would write through a dangling handle. The channel counter is renamed from `Sam_cnt` to `stored`, meaning samples in the channel data file. `channel_line` keeps the same `<= 1` cut-off for writing zero columns, and the same mean and clamped variance arithmetic.

Callers need updating. The header declaring `store_qcc` and `qcc_nh_heads` needs the new signatures, and every call site must pass the run's QC file and block count instead of the run. That is probably in the decode loop and the end-of-input pass. The includes change to pull in `helpers.h`.

Tests should keep the existing expectations and be rebuilt on the new fixture. For a current unit, output goes through the already open handle. For a non-current unit, the file is opened for append, written and closed, so its contents are complete when read back. A missing ET packet produces the "No ET block for U:… E:…" line in the unit file. A channel with one or zero stored samples gets the zero-filled columns. The run file gets the NH heads only when it is non-null.